The Windows name lookup carries its own copy of the helper-thread machinery: a per-call event, a shared answer record, a table of names still being resolved, a detached thread per name, and a fallback to resolving inline when no thread can be had. That bookkeeping is not Windows-specific, and keeping a private copy means the platforms can drift in how they reuse a pending lookup, time out, or honour a stop. The Windows lookup should keep only what is really Windows-specific, and share the rest with the other platforms. Callers should see the same results as today.

Today `TWindowsNameLookup::StartLookup` does three jobs. First it answers names that need no resolver on the spot: an empty name, one with an embedded NUL, a dotted IPv4 literal that `InetPtonW` accepts, or a written-out IPv6 address. For all other names it prunes `FUnderWay` of records that are gone or answered. It reuses a record still pending under the same name, and otherwise starts a detached `std::thread` that takes its own `WSAStartup` hold, calls `Lookup`, and answers the shared `TPending`. If the event cannot be made or the thread cannot start, it resolves inline with no time limit. `TRequest::Wait` then waits on the stop signal and the manual-reset event with `WaitForMultipleObjects`, stop first. It maps a raised stop to `WSAEINTR`, an answer to its code, a timeout to `WSATRY_AGAIN`, and anything else to `WSANO_RECOVERY`.

Only the literal test and the lookup with its Winsock hold depend on Windows. The dedup table, the thread start, the inline fallback and the wait are generic. The one thing that ties the wait to Win32 is the event handle. So I want a shared helper that takes the name plus a flag saying "answer now", and calls back into a Windows hook for the lookup itself. That hook, `HeldLookup`, keeps the comment and the WSAStartup/WSACleanup pairing. The member that holds the shared helper, `FHelpers`, replaces `FMutex` and `FUnderWay` in the header, and `TPending` loses its forward declaration there.

To make the wait portable I'll add `WaitForSignal` to the stop-signal layer, next to `MakeStopSignal` and `StopSignalRaised`. It reports raised, stopped, timed out or failed. On Windows it is the same `WaitForMultipleObjects` call, with the stop placed first so that it wins a tie. On Linux it is `poll` over both eventfds, with the stop in slot 0 checked first. It loops on `EINTR` against a steady-clock deadline so an interrupted poll does not stretch or cut the timeout, and it treats a negative timeout as infinite. A negative descriptor such as `kNoStopSignal` is skipped by poll, so no special case is needed there. I'd rather add this primitive than have the shared helper include Win32 headers, or keep two wait loops.

The edge cases must survive the move. A raised stop still has to win over an answer that lands at the same moment, and it must still give `WSAEINTR`. A timeout must still give `WSATRY_AGAIN`, and a failed wait `WSANO_RECOVERY`. When the answer is already there, it has to be returned even after a timeout, as `Take` does today. I need to check that the shared helper does this mapping, or lets the platform supply the codes. A name that never resolves must still hold only one helper however often it is asked for. Failing to create the signal or the thread must still fall back to an inline lookup rather than fail.

One ordering detail changes. The old thread answered before its `WSACleanup`. Now the hold sits inside `HeldLookup`, so cleanup probably runs before the helper publishes the answer. That only matters if a waiter's own Winsock use depends on the helper's hold, and the probe takes its own hold, so it should be harmless. I'll still check it. The includes for `<thread>`, `<optional>`, `<chrono>` and `<system_error>` go away with the code that used them.

Tests should pin down `WaitForSignal` on both platforms: raised, stopped, timed out, stop winning when both are set, and a negative timeout waiting until raised. For the lookup, they should cover these: literals answered without a helper, two requests for one slow name sharing one resolver call, a stop returning `WSAEINTR`, and a timeout returning `WSATRY_AGAIN`.